The service commands (flash dump, flash test, the numbered tests, setting the serial number) go out to the board back to back, without waiting for the board to acknowledge the previous one. A board busy with one command can miss the next. When the board never answers, rejects the write or is unplugged mid-command, nothing tells the user. Each acknowledged command should wait its turn behind the one before. When an acknowledgement does not come, a plain message naming the command and what went wrong should appear in the status panel and the console.

Today each service call writes its frame at once. The existing test shows it: after flashDump, flashTest and test(1..3), all five frames (F9 through FD) are already on the wire. Commands are not serialised against the board's replies, and a missing "ACK Received" goes unnoticed. The handshake is being reworked into awaited exchanges in the same effort (the dispatcher tests now go through OnDeviceConnect, awaitReplies and handshakeRunning, and the script transfer sends each value only after the last is acknowledged). So the service commands should probably run through that same reply-awaiting machinery rather than get their own queue and timer. How that machinery queues and times out still needs a look before I wire it in.

The flash dump is the exception. Its answer is the dump data, not an acknowledgement, and it may arrive a moment later. It must not hold up the commands behind it. After the five calls, the dump and the flash test should be on the wire. The three tests should wait until earlier acknowledgements arrive one by one. Once four "ACK Received" lines are in the console, all five frames have gone out in order.

A failed command has three paths, and each needs its own wording. If the board stays silent, the reply times out: "No reply to Flash Test". If the write itself fails: "Writing Test #2 to the board failed". If the board goes away while a command waits: "The board went away: Set S/N not acknowledged". Each message goes to panel 0 and the console, and no "ACK Received" is logged. The command name in each message has to come from the command itself, so the tests, flash test and set serial number each carry a readable label. After a failure the queue must not stall, or later commands would never go out.

For tests, I replace the old all-at-once expectation. A fake board acknowledges every command except the dump, and does so from a zero-delay timer so the reply is truly asynchronous. I then check the frames before and after the acknowledgements are processed. A table-driven test runs the three failure cases in turn on one fixture, checking each message in the console and panel. This needs QTimer in the test file.